The end-to-end game window test is flaky when it checks the window's icon property. It reads _NET_WM_ICON until the property is non-empty and then expects both the small and the big icon. The two icons are set one after the other, so the test can read the property when it holds only the small one and fail. The test should wait until both icons are there.

The polling loop stops as soon as XGetWindowProperty on _NET_WM_ICON returns any items. The test then expects 2 + 16×16 + 2 + 32×32 items, which is both icons. The program sets the icons one after the other once the window exists, so the loop can catch the property when it holds only the small icon: 258 items, the 16×16 image plus its two-item header. The check then fails even though the program is fine. The cause is the loop's stop condition, not the program.

I am defining the expected count once as a constant, bothIcons, and using it three times: in the loop condition, in the decision to sleep for 20 ms, and in the final EXPECT_EQ. The count stays the same. The loop is still capped at 3000 tries. If the big icon never arrives, the loop runs out and the EXPECT_EQ reports the count it last read, so a real failure still shows. Waiting for a non-empty read twice, or adding a fixed delay, would only make the race less likely rather than remove it. The comment should say that the icons come one after the other and that the small one alone is 258 items.